When entries are imported from an application sheet, a grade is recognised only if it is written exactly as the grade, such as "二段" or "3級". Applicants often add a word around it, for example "二段くらい", "初段（自称）" or "だいたい3級". Today those entries get no grade at all, so they lose the rating their grade would give. Such grades should be read as the grade they contain, while text with no grade in it is still refused.

Right now gradeValue folds the width, trims the text and drops a leading amateur prefix. It then accepts the text only if it ends with 段 or 級, and reads everything before that suffix as the number. The number cut uses kDan.size() for both suffixes. Any trailing note, such as "くらい" or a bracketed remark, makes ends_with fail. Any leading word, such as "だいたい", makes gradeNumber fail because the slice holds more than a number. So these grades are lost.

I will look for the first 段 or 級 anywhere in the text, using whichever comes first, and ignore whatever follows it. Before that position I need the number written last. Stripping a known list of note words would never be complete. Instead I try successive tails of the prefix, from the earliest character boundary forward, and keep the first one that gradeNumber accepts. I skip UTF-8 continuation bytes so a cut never lands inside a character. Taking the longest tail matters: "十二" must read as 12, not as "二". A shorter tail wins only when a leading word blocks the longer ones. The kind comes from which marker was found. Text with neither marker, or with nothing numeric before the marker (such as "段級"), stays none. I also need <algorithm> for std::min.

Tests should pin down these results:
- "二段くらい" reads as 2.
- "初段（自称）" reads as initial dan, assuming gradeNumber handles 初.
- "だいたい3級" reads as -3.
- "十二級" reads as -12.
- Full-width digits and the amateur prefix still work.
- Plain canonical grades are unchanged.
- "段級" and note-only text give none.